The comment-marker constants for commenting procedure and trigger bodies still live at global scope under a "kx" prefix. Related helpers such as the blob-declaration and substitution rewriters are also global. Other code in the project has moved into the kx namespace, and these should follow so names stay consistent. Callers, including the function-edit comment tests, need to keep compiling against the new names.

The header declares kxOpeningMarker, kxClosingMarker and kxSuspendBlock at global scope, next to global ReplaceSubstitutions and RewriteBlobDeclarations. The rest of the codebase is moving toward kx:: names: kx::GbakOutput, kx::AddedText, kx::ServerKitFolderName. That makes these prefixed globals the odd ones out. I am moving the three string_view constants into namespace kx and dropping the prefix, so they become kx::kOpeningMarker and so on. ReplaceSubstitutions and RewriteBlobDeclarations go into the same block. I am not keeping compatibility aliases, because they would only prolong the mixed naming.

Nothing in behaviour changes. The marker texts are identical, so the comment and uncomment round trip is unaffected. Every user has to be updated: CommentText, UncommentText, InsertClosingMarker and HasOpeningMarker in the implementation, the substitution and blob tests, and this test file. The function-edit tests that check the suspend block appears for a procedure and is absent for a trigger only need the qualified name. They should still pass unchanged.